When a pupil or teacher types a decimal with a comma, for example "0,02" for the grating period, the program reads only the part before the comma. It computes, draws and judges with the wrong number. The lab fields, the calculator and the refraction check should accept a comma as a decimal separator, just as they accept a point. This matters because in the regional format the users write, the comma is the usual separator.

Today every typed field in these judge routines (judgeLab6, judgeCalculator, judgeRefraction) goes through num::Val. Val is the tolerant reader meant for the program's own texts. It skips blanks and stops at the first character that does not fit, a comma included. So "0,02" becomes 0, and "1,5" becomes 1. The period, order, distances, wavelength and refraction legs all get truncated before lab6, calc and lab4 ever see them.

I don't want to change Val itself, because the program's own strings depend on its exact behaviour. Instead I'll route typed input through the new typed reader, num::typedNumber. It reads the way Val does, but it treats the first comma or point as the decimal separator, and a second one ends the number. It still gives 0 for text that starts with no digit, so callers that relied on Val's 0 keep working. The same swap has to happen everywhere typed text is read: the workbench measurement fields, the period in startInterference, startDiffraction and runResearch, the research task text, and GratingLab::check. The judge code here is one of those call sites.

Edge cases need pinning down. Tests should check that "0,02" and "0.02" give the same d. They should check that "1,5.2" reads 1.5 and that empty or non-numeric text gives 0. In the calculator, the count n for fillEmpty now comes from a comma-aware read too. judgeLab6 still computes k from `order` while passing the raw `order` text to readingCase and drawnCase, so a test with a comma in the order text is worth adding.